Choosing Dutch from the main window does not re-text every open window. The choice must be remembered in the settings as "Nederlands.lng" and applied at once to the About, configuration, log and trend windows, the main window and the connection window. That includes modal dialogs that are open at the time, so the program never shows two languages side by side.

The controller behind the main window already reaches the main window and the connection window through their subscriptions. Those get new captions when the view is rebuilt. The companion windows (About, configuration, log, trend) are Qt objects the controller does not own, so it probably has no way to reach them. I want the controller to be handed one hook per companion window, through the same windows bundle it already gets via setWindows, rather than letting it find Qt widgets itself. That keeps the controller testable without Qt. When chooseDutch runs, the controller first stores the language setting. It then calls the companion hooks in a fixed order (about, config, log, trend) and only then notifies its own subscribers, so the main and connection views rebuild from the new captions.

The controller test should pin down three things: the stored value "Nederlands.lng", the exact call order, and that the main and connection subscribers see the Dutch captions ("N1", "N5" in the rig's translation table). The Qt-level test also needs to cover open modal dialogs that run their own loops, like About and configuration. It should switch to Dutch, back to English, and to Dutch again, and check real texts: the menu, the run lamp, the connect button, the log count, and the version label.